When a decal texture is missing, the decals loader's warning names only the texture, e.g. "can't load decal texture '@missing.png'". It should also say which line of the decals file and which entry is at fault, so track authors can find and fix the bad entry quickly.

Today `load_decals` drops an entry whose texture can't be loaded and logs a warning with just the texture name. The other track files (lighting, flaggers, billboards, statues) are also moving to "file line N: entry M" style messages, so decals should match. The decal reader probably parses from a stream and knows only the byte offset, not the line. Rather than thread a line counter through the parser, I'll add a small `line_of` helper. It reopens the stream by its name and counts newlines up to the offset. It returns 0 when the stream has no name or can't be reopened, so the message then needs a form without a line.

The test keeps its input: a valid entry, a second entry on line 2 naming @missing.png, and a third. It should expect "Warning: decals line 2: entry 2: can't load decal texture '@missing.png'", check that the other two entries still load, and stream the console line on failure for diagnosis.